Reset currently opens files according to a global FileMode variable that can select read-only, write-only or read-write access. Only the read-write default is ever used. The exposed global adds a knob that nobody turns but everyone has to reason about. Reset should simply open the assigned file for reading and writing, with the documentation saying so. Unused Windows constants should be dropped as well.

Right now Reset passes AccessFor(FileMode) to CreateFileA. AccessFor looks at the low two bits of the mode: 0 means GENERIC_READ, 1 means GENERIC_WRITE, and anything else means both. FileMode is a mutable extern int initialised to 2, so in practice the access is always read plus write. The program never changes FileMode, which probably makes the global and the helper dead flexibility. The tidiest fix is to pass GENERIC_READ | GENERIC_WRITE directly and delete both FileMode and AccessFor. I prefer that to keeping the variable as a const, because a named mode suggests other modes are supported when nothing exercises them. The sharing flags, OPEN_EXISTING and FILE_FLAG_WRITE_THROUGH stay as they are, and the error path through LastErrorOr(ERROR_FILE_NOT_FOUND) is unchanged.

The header declaration and its comment have to go. The comment about existence and sharing moves onto Reset's own doc, which now names read-write as the runtime's default and only mode. I'm also pruning unused constants from the Windows shim, such as BYTE, NUMLOCK_ON and ERROR_DIRECTORY. I still need to check that no other file refers to FileMode or to those constants. A test should confirm that Reset on an existing file allows both reading and writing, and that a missing file sets InOutRes to a failure code.